The stage 4 replay test carries its own copy of the record-and-view machinery: the per-step state record, the trace, the step that keeps the ship alive, and the record, playback and round-trip code. The shared stage replay harness already covers this for other fights. The two copies drift, and the stage 4 trace never checks horizontal scroll or the stars on the field. Stage 4 should run through the shared harness. Its own per-step work, wearing the boss down and moving the ship onto its pickup, must still happen the same way in the recording and in every viewing.

Today this test defines its own StepState with an output operator, a file-level trace, a Body() that scans gameWorld.airEnemies for the active enemy whose onDestroyed is Stage4BossDeath, and a TraceStep. That TraceStep makes the ship ignore hits, damages the boss by 1500 while it is in HIT_NORMAL with life left, snaps the ship onto any star whose update is RewardItemFloat, and then records the step. StartStageRecorded, Begin, Record, PlayBack and RoundTrip sit on top of that, and PressHands drives the ship by pressing KEY_LEFT, KEY_RIGHT, KEY_Z and KEY_X directly. The shared replay header already holds the same StepState, trace, CaptureStep and TraceStep, steered by replayBody and replayStage. Keeping a private copy here means every fix or added field has to be made twice.

The shared TraceStep can't take stage 4 as it stands. It has no room for the test's own work inside each traced step, and that work has to run in the same step, before the capture, so the recorded state and the generator draw line up across every viewing. So I'm adding a nullable function pointer to the shared header, replayStepWork, described as the test's work in every traced step before its record, and TraceStep calls it after setting the hit routine and before asking replayBody for the body. Stage 4's damage-and-pickup code becomes a static WearDownAndPickUp. I considered a virtual hook on the fixture, but replayBody and replayStage are already plain globals that TraceStep reads from inside a mover update with no fixture in hand, so a third pointer fits. Fights that don't set it get no extra work, because the call is guarded on null.

While I'm in the shared StepState, I'm adding scrollX and a count of active stars. Stage 4's pickup logic moves the ship onto stars, so a divergence in how many there are should fail at the step where it happens rather than later. That changes the record for every fight that uses the harness. Those fights should still be self-consistent, since recording and playback capture the same fields, but their runs need a look after the change.

The stage 4 class splits in two. Stage4Hands, derived from Stage4Fight, supplies Body, which fills in Boss() and returns 2 or 0, plus WearDownAndPickUp and Hands. Hands now returns InputBits instead of pressing keys: FIRE for the first 100 of every 120 steps and LOCK for the rest, with PAD_LEFT or PAD_RIGHT when the ship is more than 4 off the boss's x (360 when there's no boss). That matches the old key pattern, expressed in the bits the harness probably feeds in or compares against. Stage4Replay becomes StageReplay<Stage4Hands>, and its SetUp sets replayStage to 4, replayBody to Body and replayStepWork to WearDownAndPickUp after the base SetUp. I'm assuming the base SetUp or TearDown resets these hooks, so a stale step-work pointer can't leak into another fight. I still need to check that.

Stage4Fight moves onto BossFight, as FinalBossFight does, and loses its own Invincible, since the harness sets IgnoreShipHit every step. Any stage 4 test that still calls Invincible needs a look. The includes for algorithm, ostream, vector, replay, input, random and stage_clear are no longer needed here once the machinery lives in the shared header.

The existing TEST_F cases, such as FromTheBossToTheClear, should keep passing unchanged. Recording to the clear and then viewing at 1, 4 and 32 steps per frame, with the other mode, ship, seed and bindings, must give an identical trace step for step, including the new scroll and star fields. Those viewings were the old RoundTrip's; I expect the template to keep them. The boss must still die and its reward still be collected in every viewing, which shows the step work ran before each capture.